The success-or-error type that views, queries and the database return is named as if it were only about SQL. It also reports view switches, saving pending edits and opening the data folder. The type should get a neutral name, and every implementation of the main view should use it, including this driver program.

This driver program has DriverView, a bare MainView for running the model without the window. Its openGradeBookView and openQuestioningView set the query and return whatever m_driver.query.open() gives back. Its savePendingEdits returns SqlResult::success(), and main checks target.database.open(folder) through the same SqlResult, printing opened.error to stderr and returning 1. The interface in MainView is moving to the general Result type, so these overrides have to match it or the build breaks. The rest of the program stays as it is.

I am renaming the type rather than adding an alias. With an alias, both names would live side by side and SqlResult would keep implying "SQL only". The other MainView implementations move at the same time: the form, the idle bench view and the scripted test view. Elsewhere, ignored results from execute and close now get explicit (void) casts, probably because the type is marked nodiscard. This file discards none, so nothing changes here beyond the names. A test only needs to confirm that everything compiles and that a failed open still reports its error text.